When a user adds an account and types the password at the terminal, whether at the tool's own prompts or through `--password-file -`, the characters show on screen as they are typed. Anyone looking at the screen, or a terminal's scrollback, can read them. Typed passwords should stay hidden, as login prompts do. The cursor should still move to a new line after Enter so later output lines up. The stored password must still match what was typed. Input piped in from a file or another program should keep working as it does today.

Today the password is probably read from standard input as a plain line. The terminal stays in its normal mode, so the line discipline echoes every keystroke. Nothing in the tool turns that off. The existing tests, such as userAddPrompted, run the tool through runTool. There stdin is a pipe, not a terminal, so they see only the prompt on stderr and a correct hash. They cannot notice echo at all. That is why this has gone unseen.

The fix in the tool is to check whether stdin is a terminal. If it is, I clear ECHO with termios for the duration of the read, restore the previous settings afterwards, and write a newline myself, because the user's Enter is no longer echoed. I prefer this to getpass(). getpass is obsolete, it reads from /dev/tty rather than stdin, and it would not cover the `--password-file -` path the same way. When stdin is not a terminal, nothing changes: no termios calls and no extra newline. The piped tests should keep passing unchanged. The settings have to be restored even if the read fails, and this applies to both the first question and the "再输入一次密码：" confirmation.

Testing needs a real terminal, so I add an onTerminal helper built on forkpty. It execs toolPath with the arguments, reads what the pseudo-terminal shows, and answers each question. There is a race here. If I write the line as soon as the prompt appears, the line discipline may echo it before the tool has cleared ECHO, and the test would fail for the wrong reason. So the helper polls until the question text has appeared and tcgetattr on the master reports ECHO off, under a 20000 ms QDeadlineTimer. Only then does it write. After the questions it drains output until read returns nothing, with a 30000 ms poll. Then it reaps the child with waitpid and reports the exit code.

The data rows cover the two paths. "asked twice" answers both prompts. The "--password-file -" row passes an empty question, which any output contains, so the helper waits only for echo to go off. The expected screen there is just "\r\n" followed by the success line, which pins down that no prompt is printed in that mode but the newline still is. The output is compared exactly, with the pty's CRLF translation. This proves the typed text never appears, the tool supplies the line break, and the message "已添加用户 nurse，权限：（无）" follows.

I type "Typed Pw" with mixed case and space and check the hash with passwordMatches(..., false, "typed pw"). That second argument probably relaxes case, matching how the earlier test calls it. The point is that the whole line, including the space, reaches the hash and is not cut short by the terminal handling. The exit code must be 0.

Beyond the tool's reading code, forkpty lives in libutil on Linux. The test target's build file probably needs to link it, and I still need to look at that. The new system headers are Unix ones, so this test assumes a Unix-like platform. The private slots list gets passwordTypedNotShown and its _data function.